Saving or importing a preset fails with vague messages like "no write access?" that hide the real cause. Importing also copies files of any size, even ones the library will later refuse as too large. Failures should give the system's actual reason. Oversized imports should be rejected before anything is copied, and a failed save should leave the existing file untouched.

In the header, PresetStore keeps its size limit in a private byteLimit(). That is fine while only read() uses it. But PresetManager::importFile now has to check the source file against the same limit before copying, so the limit needs to be reachable from outside. I'll make it public as maxBytes(), document it as the largest preset file that is read or imported, and have read() call it too. Making it public is better than putting a second constant in the manager, because the two checks can never drift apart, including when presetSpec.maxBytes is zero and kDefaultMaxBytes applies.

write() changes too. It now goes through a shared atomic-replace helper, and each failure message gets the system's reason appended. I'll update the comment on write() to promise that on failure the target is left as it was and the message says why. Tests should cover an unwritable folder, where the target stays unchanged and the message is specific, and an import that is one byte over maxBytes(), which must be refused with the tooLarge text.